Several simulator tests and benches keep their own private copies of the same helpers: the parsers that split "$PQRVR," output into blocks, the RTCM 3 frame decoder, the URA index table, the recorded-scenario loader, and the interop tool and file-line helpers. The copies have already drifted. One of them checks the trailing CRLF and handles BPS sentences, while another does neither. This tidy-up should leave each helper defined once and shared, so that fixes land in one place and the test behaviour stays consistent across files.

In this base-ephemeris test file, `Rt3Frames` walks the output assuming every block begins with "$PQRVR,RT3,". It reads a two-byte big-endian length at offset 11, copies that many bytes, and then steps by n + 17. It never checks the CRLF terminator and cannot tell apart any other block code. `Decode` builds a `CGNSSBitStream` and a `CRtcm3Codec` locally on each call. The base-correction output test already has a stricter `Blocks` parser that records the three-letter code, keeps BPS sentences whole and expects "\r\n" after the data. So the two files parse the same wire format differently, and that is the duplication I want to remove.

I'll use the shared block parser and an RTCM 3 decode helper from a common test header, which is probably tests/sim/BaseBlocks.h, and keep a thin local `Decode` wrapper so the existing call sites stay unchanged. The loop over epoch output now iterates `test::Block` values and asserts that each `code` equals "RT3". That keeps the old guarantee that the ephemeris producer only emits RT3 blocks, and it also picks up the CRLF check. The `Rtcm3Codec.h` include then leaves this file. I chose to share the richer parser rather than extend `Rt3Frames`, because the other test needs BPS handling and code-aware splitting anyway.

There is one edge case. The old loop stopped when fewer than 13 bytes remained, but the shared one runs to the end of the string, so any trailing bytes would now trip its expectation. That is stricter, which is fine. The same consolidation applies elsewhere: `UraIndex` moves to `kelp::`, `Recording` moves to `benchsim`, and `HaveTool`/`ReadLines` move to `interop`. The existing assertions on the 1019 and 1020 satellite IDs remain what pins down the behaviour.